The table that remembers which file of a batch last wrote each place costs far more memory per place than it should. Each place holds its full key text, a fixed 16-byte header and an 8-byte table slot. Over a whole archive, where one entry is kept for every result written, this adds up to dozens of bytes per place. That memory competes with the run's memory budget. I want the table to cost only a few bytes per place, and to report how many bytes it holds so a test can check this. Lookups must give exactly the same answers as today.

Today `PlaceOwners` appends one record per key into 64 KiB blocks. The record is a `Record` of two `uint64_t` values, the writer and the key length, followed by the key's bytes. The open-addressed table stores a 64-bit ref built as block << 32 | offset. When a key is noted a second time, the writer field is overwritten in place with `memcpy`. A key like "66305:1234567/p123.jpg" therefore pays its whole text, 16 header bytes and an 8-byte slot, and the slot is padded further by the 3/4 load factor. Almost all of that text is the folder prefix, which is repeated across every file in the same folder.

The biggest saving is to store the folder only once. I split the key at its last '/' and keep the '/' in the folder part, so "a.jpg" (folder "") and "/a.jpg" (folder "/") stay two different places. A `folders_` unordered_map gives each distinct folder text a number. A place then becomes that folder number plus the name. The writer, the folder number and the name length are written as 7-bit variable-length numbers, so small values take one byte each. The slot shrinks to a `uint32_t` holding block << 16 | offset. That limits blocks to 64 KiB of addressable offset and caps the count at 1 << 16 blocks. Past that cap, `Append` throws `length_error("too many places")` as before. A record larger than a block gets a block of its own at offset 0. A block is never filled past its first 64 KiB, because an offset past that would not fit in 16 bits.

Variable-length numbers break the old overwrite-in-place update, because a bigger writer index can need more bytes than the old one used. Instead of reserving a fixed width, which would give back the bytes I am trying to save, a replacing writer appends a fresh record and the slot is pointed at it. The old record is left behind as dead bytes. That is acceptable because a batch rarely writes the same place twice. `Size()` still counts only distinct places, since `size_` only grows on the insert path.

For hashing and comparison, `Hash` combines the name's string hash with `Mix` of the folder number. A probe compares the folder number and the name instead of the full key. `At` becomes const and decodes a whole `Record` view: the writer, and a `Place` whose name is a string_view into the block. `Grow` rehashes from the decoded place. Folder names are not counted in the new `Bytes()`, which sums the slot capacity and the capacities of the blocks. The header needs the new members, the `<unordered_map>` include, and the narrower `kFree`.

The tests should pin down identity and width. "2049:17/a.jpg", "2049:1/7a.jpg" and "2049:18/a.jpg" must be three different places, because moving the split changes both folder and name. A key with no folder, a key with a leading "/", and a key with an empty name after the slash must each be distinct as well. Writers at the varint boundaries 127, 128, 16383 and 16384, plus 1 << 40, must round-trip exactly through repeated rewrites of one place. Noting the other places again must still return their original writers, and `Size()` must stay at six.

A second test should put 20000 places in one folder and assert that `Bytes()` stays within 28 bytes per place. It should also check that the last place still reports its writer. That catches any regression back to storing the full key per place.